The two guitar cabinet modules each carry an identical hand-rolled delay ring: a float array holding the negated input, separate read and write indices, a power-of-two mask, a delay clamp to the ring length, and a memset on reset. This duplicated bookkeeping is easy to get subtly different between the two. Both should share one implementation of the negated, fixed-length delay ring. Audio output, the delay clamping and reset behaviour must stay exactly as they are.

Today GuitarCabinet2Module keeps `ring`, `ringRead` and `ringWrite`. In initParameters it turns 0.00106 s at the sample rate into a sample count, clamps it to kRingLength - 1, and sets ringRead to (ringWrite - delay) & kRingMask. Each sample in process reads ring[ringRead], writes -x at ringWrite, and advances both indices under the mask. reset memsets the array. GuitarCabinetModule does the same with a 2 ms delay, except that it also zeroes the write index and reads fixed reflection taps straight out of the array. Two copies of the same masked-index arithmetic is what I want to collapse. The shared piece is a small templated ring over kRingLength. It exposes `samples`, `read` and `write` as public fields, `setDelay` (clamp, then place read behind write), `step(x)` (return the delayed value and store -x), and `clear()`. I'm keeping the fields public instead of hiding them because the first cabinet still indexes `samples` with its reflection taps and assigns `write = 0`, and the tests check read and write directly.

In this file the local kRingMask and <cstring> are no longer needed. The order of operations has to stay the same: read before write, and store the negated input. A delay at or past the ring length must still clamp to kRingLength - 1. The ring must also stay a power-of-two length, because the masking relies on it. The two headers switch their members to the new ring type. Tests should move to `ring.read`, `ring.write` and `ring.samples`. They should still pin down the 44.1 kHz offsets, the clamp at very high sample rates (read ending at 1), that when off the module does not advance write, and that reset zeroes every sample without moving read.